The fuzz harness for the S5 decision procedure sometimes gets inputs that pass the existing size and encoding-work limits but still produce a huge SAT instance. The glucose solver then runs far too long under the sanitizers, and the fuzzer reports spurious timeouts. Such inputs should be skipped early so fuzzing keeps finding real bugs.

Today `decide` guards its input with several bounds. There is `kMaxInput`, `kNodeLimit`, and the check that `cs.worldN` times `cs.clauses.size()` stays within `kMaxEncodingWork`. After that it runs `Trans2SAT::TranS52SAT` and hands `enc.satClauses` straight to `glucose_40::Solve1`. The worlds-times-clauses product only estimates the encoding work. The number of SAT clauses the translation actually emits can still be large enough that solving under the sanitizers takes long enough to trip the fuzzer's timeout.

I don't want to tighten `kMaxEncodingWork`, because that would also discard inputs that encode to a modest instance. Instead I'll cap the real output: after translating, if `enc.satClauses.size()` exceeds a new constant (100000), return `out` unchanged. That is the same early-return shape the other limits use, so the caller probably sees "no verdict". Translation itself already runs under the work bound. Exactly 100000 clauses is still solved. A regression test should show that an input producing just over the cap returns without a verdict, and that small inputs are unaffected.